Stopping a mail send does not take effect right away when the SMTP server has gone silent. After a stop is requested, the send still sits waiting, probably until the client's timeout runs out, because the client politely says goodbye and waits for a reply that never comes. A stop should end the send promptly even against an unresponsive server, so the user is not left waiting.

Perform already drives the exchange through a multi handle one step at a time, so that a stop request is noticed between steps rather than held up by the client's own blocking wait. When stopRequested returns true, it sets *stopped and breaks out of the loop. The trouble is what comes next: tearing down the handle makes the client send its goodbye to the server and wait for the answer. A silent server never answers, so the stop stalls there.

My fix is to cut the connection before leaving. I register a CURLOPT_SOCKOPTFUNCTION callback whose data pointer is a local curl_socket_t that starts as CURL_SOCKET_BAD. The callback records the descriptor and returns CURL_SOCKOPT_OK, and on a stop I call shutdown with SHUT_RDWR on it, which means the sys/socket.h include. I use shutdown and not close so the descriptor stays valid and the client can still close it itself. If no socket exists yet, the check skips the call. The callback probably fires for each socket the client opens, so the last one wins, which is the live one. A test should stop a send to a server that accepts but never replies and check that Perform returns promptly with stopped set.